The export jobs disagree about where the IDE's own folder is when no app folder is set. The Android build and keystore steps fall back to the executable's directory, while the desktop export uses the IDE's configured app folder. All export jobs should find CreateAndroid and the other templates in the same place.

In runAndroidKey the base folder is computed inline. If appFolder is empty, it becomes QCoreApplication::applicationDirPath(). The keytool lookup under CreateAndroid/jdk/bin then hangs off that path. The Android job and its web and APK copy steps repeat the same expression. prepareFolder and run in the main export code fall back to appfolder::path() instead. So when appFolder is unset, the Android side can look for the bundled JDK in a different place from where the desktop export finds its templates. I am not sure whether the two paths ever differ in practice, but nothing guarantees they match.

I could change each copy to appfolder::path(). A single private appsFolder() on Daochugongcheng is better, because every caller then shares one rule: use appFolder if set, else appfolder::path(). With that in place, the QCoreApplication include is no longer needed here. A test should set no app folder and check that the keytool path resolves under appfolder::path(). It should also check that an explicit setAppFolder value still wins.